The sources do not share one layout. Some switch statements put case labels flush with the switch and pack a whole case onto one line. Others spread them out. Some calls and conditions wrap early even though nearby lines run longer, and trailing comments in the options struct do not line up. Please bring every file, tests included, to one consistent style that the project's formatter reproduces exactly. Later changes should then show only real edits, not layout noise, and nothing should behave differently.

Today read_switches handles its getopt letters in a switch whose case labels sit at the same depth as the switch keyword. Short cases such as 'D', 'R', 'X', 'V', 'r', 's' and 't' are crammed onto single lines, while 'C', 'l' and 'b' spread over several. Flush labels show up in the image verdict switch too, and the same mix in the PMON verdict switch and in port_readline. Elsewhere a few error_exit and refuse calls and the prompt check in line_has_prompt are wrapped although they fit within the width other lines already use. The test table of exit paths also squeezes multi-statement lambdas onto one line. The cause is probably that files were formatted by hand or with differing settings, so there is no single rule to follow.

I want one formatter configuration applied to the whole tree rather than hand-edits to this file. Fixing read_switches alone would leave the other switches disagreeing and the drift would come back. Under that configuration case labels indent one level inside the switch and each case body goes on its own lines. Lines join up to the longer column width, trailing member comments align, and multi-statement lambdas break out. That touches the options struct, the split, port, check and PMON code, and the tests together.

Nothing here may change behaviour. Every case keeps its statements and its order, and the 'h'/'v' case still runs print_help and then falls through into 'l'. Whether print_help returns still needs a separate look, but this pass is not the place to change it. The build and the existing tests should pass untouched. A check that running the formatter over the tree produces no changes would keep the style fixed from here on.